The Google sign-in alerts in the calendar controller tell users to sign in "in the settings" or "in the calendar settings." The Google tab actually sits on two settings panes, so users cannot tell where to go. Every Google message should name the exact place, covering both panes, in the same wording.

Right now saySignInLost ends with "Sign in to Google again in the settings," and quickAdd's signed-out alert says "Sign in to Google in the calendar settings." Neither names a pane. The missing-client message in the auth code names only Settings, Minnow, yet the Google tab also appears under Settings, Menubar Calendar when Mini Calendar is chosen. Three hand-written descriptions have already drifted apart. So I'll put the place text in one translatable function in GoogleAuth, googleTabPlace, and have each message fill it in with %1. That beats patching each string by hand. The controller then needs the GoogleAuth header.

The phrase must mention "Google tab" and the sidebar title of every pane that holds the google widget. A settings-window test can walk the pane rows, gather the titles of panes whose view has a child named "google", expect exactly two, and check that googleTabPlace and missingMessage contain "Google tab" and each title. The quick-add test should check that the alert's informative text contains the place.